The modem session keeps no running totals that anything outside the monitor window can use. Today it has the window's packet counters, which the window resets, and a bad-frame count. It cannot say how many frames it has taken from the port since it was made, how many log packets came in for each log code the dispatcher knows, how many came in with some other code, or when the last log packet arrived. A metrics exporter needs these numbers as monotonic counters. They must not grow without bound when a modem sends stray codes, and they should be readable as one consistent snapshot.

Right now DispatchFrame takes FStateLock and bumps FCommonPackets. For a 0x10 log frame it looks up the route with FindLogRoute(frame.U16(6)) and stops when there is none. FPacketCount is bumped only for routed, counted codes while FInit is set. Those counters serve the window, which resets them (SetCommonPacketsCount and the like), so they cannot feed a monotonic metric. FBadFrames already only grows, but it is the lone counter of that kind. The code range 0x1000..0x12A2 lives in an anonymous namespace in the source file, which the header cannot see.

I'm adding new fields and leaving the window's counters alone, so nothing the window relies on changes. FFramesReceived is bumped next to FCommonPackets for every dispatched frame. For per-code counts, a map keyed by code would grow on whatever a misbehaving modem sends. Instead I'm moving kFirstLogCode, kLastLogCode and a kLogCodeSlots size into the class as static constexpr members. FindLogRoute's table then uses kLogCodeSlots, and a fixed std::array of uint64_t of that size indexes routed codes by code minus kFirstLogCode. A code with no route, whether it falls inside the range or beyond it, goes to FOtherLogPackets. FLastLogPacket is a steady_clock time point, stamped for every 0x10 frame, routed or not. It is optional so that "never" is distinct from a real time. Short frames read a code through the reader's zero rule and land in "other", which is fine.

Reading the counters one getter at a time would give inconsistent values. So a single Counters() method copies everything under FStateLock into a TSessionCounters struct. That struct holds frames received, bad frames, the nonzero per-code counts in code order as pairs, the other-code count and the last log time. Emitting only the codes actually seen keeps the output small, and each code still appears at most once. The header needs array, chrono, optional, utility and vector.

The test should feed two 0x1069 packets, one 0x1080, one 0x1001 (inside the range but with no route), one 0x7777, a non-log reply and one damaged frame. It then resets the window's common count and checks the results: six frames received, one bad frame, the list exactly {0x1069:2, 0x1080:1}, other = 2, and a last-log time no earlier than a stamp taken before feeding. It should also check that LastLogPacket is empty on a fresh session.